Today the console stores only the values it collects. An operator looking at the `tags` table cannot tell what a value means: there is no data type, engineering unit, range, access level or enumeration names. We want that metadata read from the server and stored in `tags` beside normal collection, even for about 10,000 polled tags. It must not delay or disturb collection, and it should come only after the first cycle is stored. A tag the server lacks should keep empty metadata and be reported once in a summary rather than once per tag.

Right now the program's end-to-end tests for structures cover storing structures by field name in SQLite and PostgreSQL, a body that does not match its definition kept raw with a warning, and the raw setting. Nothing yet records what a tag's value means. The program collects values into `tsdata`, but the `tags` rows say nothing about data type, engineering unit, EU range, access level or enumeration strings. Without that, someone reading the database cannot make sense of a bare number, and they cannot tell an enumeration value from a count.

The real need is scale. One large read right at connect would compete with collection and could hold up the first cycle. So I read metadata on its own session, once the first cycle has been stored, and write it into new columns on `tags`: data_type, unit, unit_id, eu_low, eu_high, access_level, enum_names and metadata_time. I could fold these reads into the collection session, since the acquisition code already issues reads, but a slow batch of attribute reads there would stall polling every second. A separate session keeps that cost away from collection. Recording metadata_time also gives a cheap ordering check against `tsdata`.

Edge cases shape what gets stored. A variable whose DataType is a standard type should come out by name, for example "Double". A custom enumeration type should be kept as its namespace-URI node id, so it survives namespace index changes. For an enumeration variable I also keep its value names as a JSON object keyed by value. Variables with no EngineeringUnits property, like the Count tags, keep unit as NULL. A node the server does not have keeps every column NULL and no metadata_time. It is counted into a single summary line that names the first failure. With thousands of tags, one warning per tag would flood the log. I also log a completion line, "Tag metadata read for …", so the test and operators can tell when the work is done.

Other parts have to move with this. The SQLite and PostgreSQL schemas need the new columns on `tags`, probably with a migration for existing databases. The writer needs an update path that does not touch collection. The test server needs Tag variables with EURange and EngineeringUnits (a unit of "bar" with unitId 4342098, range -1 to 1), plain Count variables, and a Mode enumeration under the demo namespace URI. The file header comment should now say it covers metadata as well as structures.

The test launches 10,001 tags: 3,334 each of Tag and Random, 3,331 Count, plus Structures.Mode and Demo.Missing. It polls every second with batch_size 10000 and read acquisition, waits up to 120s for the completion line, then stops. It pins down that Tag5 has the type, unit, unit id, range and readable access bit, and that Count7 has a type but a NULL unit. It checks that Mode has its type node id and enum JSON, and that Missing has a NULL type. Exactly 10,000 rows should have metadata_time, which is every tag except the missing one. It checks the summary names Demo.Missing. Finally it checks that the earliest `tsdata` time is no later than the earliest metadata_time, which pins the rule that metadata is never read before the first stored cycle.

I compare the range values as parsed doubles, because SQLite's text rendering of reals may vary. I compare the other columns as exact text, or check that they are NULL.